The main window's fixed size and the positions of the two labels do not scale the same way as the other controls, so on displays whose DPI differs from the design (especially when horizontal and vertical DPI differ) the window and labels drift out of line with the rest of the layout. Window size and label positions should follow screen DPI per axis.

Right now the constructor fixes the window size through FromLayout(*this, 0, 0, 404, 380).size(), and PlaceControls moves Label1 and Label2 with FromLayout(...).topLeft(), throwing away the zero width and height. That helper probably derives its scaling from something other than the per-axis logical DPI, and it is called before setFont(DialogFont()) in the constructor. So the window bounds and label origins can disagree with the controls that place() positions. The comment near txtArchive says the layout is not meant to stretch with the font, which points to scaling by DPI alone.

I will convert each design coordinate with Pixels, using logicalDpiX() for horizontal values and logicalDpiY() for vertical ones. Using only the needed corner or size also avoids building a rectangle just to discard half of it. I should check that place() uses the same per-axis conversion, or the mismatch simply moves. A test should use different horizontal and vertical logical DPI and check that the fixed size is 404 by 380 scaled per axis. It should also check that Label1 lands at 8,16 and Label2 at 8,72 under the same scaling.